Forms built with the calculator's form kit keep their fixed twip sizes, and with some system fonts that is not enough. Button captions get clipped. Option captions that turn bold when chosen get cut off. A form can end up smaller than the controls placed on it. A second problem: controls coloured by the kit, such as the light-green buttons, look the same whether they are enabled or not, so a user can't tell which are disabled. Every caption should show in full in the current font, a form should be at least as large as its contents, and disabled coloured controls should still look disabled.

SetColors currently writes the background and text colours into the palette for every colour group at once. That overrides the Disabled group too, so a light-green button keeps its black-on-green look after it is disabled. I'll write the colours only into the Active and Inactive groups. The Disabled group then keeps the system's colours and the control visibly greys out. Switching to a stylesheet is not needed. The palette stays, just limited per group.

MakeButton places every button at its twip-derived size and never checks the caption against the real font. I'll add a sizing helper that measures what the widget needs. It starts from the widget's own sizeHint, so style padding is included, and adds the extra advance of the caption in bold. Radio options are made bold when chosen, as the conditions window's SetBold does, so the bold width has to be reserved up front. Otherwise the caption would jump and clip on selection. The fitting only ever widens a control, never shrinks it, so layouts that already fit stay where they were. The text comes from the generic "text" property, so it works for buttons and radio buttons alike. The units window will probably reuse the measuring part to move its value columns right of the longest unit name.

Once controls grow, the form itself can be too small. So I'll add a way to set a form's fixed size to the larger of its twip size and its childrenRect plus a small margin. If the form sits in an MDI subwindow, the frame needs adjustSize so it follows. Each form's constructor probably has to call this after building its controls, and that still needs a look.

Tests should pin down a few things. A disabled coloured button must use the system's disabled palette, not the light green. A long caption must not be narrower than its bold width. The form must contain its rightmost and bottom children.